Screen reader users can't follow the charts. A chart is a custom-painted widget, so assistive technology either gets nothing or a snapshot that never updates. When the figures, labels or title change, for example when a scan finishes or the user switches between sizes and counts, the screen reader keeps reading stale values. The charts should be exposed as readable tables, with a name and figures. The screen reader should learn when they change, and only when they actually change, so it isn't flooded with repeated notices.

Today TChart's change handler only calls update(). repaintIfFieldsChanged runs each time the event loop is about to block. It compares a field snapshot with the last one drawn and repaints on a difference. Nothing tells accessibility clients anything. I'll install an accessible interface in the constructor, reusing chartAccessibleName and chartTable from the ChartAccessible header. The header also needs a tableMayHaveChanged flag and a stored hash. The change handler sets the flag. The check sits in repaintIfFieldsChanged, ahead of the snapshot comparison, because that comparison returns early whenever nothing drawn changed. Announcing straight from the handler would fire on every setter inside one handler. Coalescing at aboutToBlock gives at most one announcement per turn of the loop.

The flag alone is not enough, because a change can leave the readable text the same. So I hash the name, the row and column headers and every cell joined by newlines, and announce only when the hash differs. I then send a table ModelReset event followed by NameChanged. I skip all of it when QAccessible::isActive() is false, so users without a screen reader pay nothing. Invisible charts return early and don't announce, but they keep the flag set until they are shown. A hash collision could swallow one announcement, which I accept. A test should check that repeated identical changes produce one event, that real changes produce a new one, and that nothing is sent while accessibility is inactive. StyledLabel and the notebook get similar NameChanged handling.